The header comment at the top of the drive class no longer matches how the class is organized. It still names atapi_device_vendor.cpp as holding builders, and it leaves out the file that now carries part of the class. It also gives no pointer to where the firmware's own commands and download protocols live, and it does not say how the transport is chosen. The comment should describe the current layout so readers can find things.

The comment says every command goes through SendCdb, over the SCSI pass-through on the NT family or ASPI on 95/98/ME, with builders, readiness helpers and the flash-profile download layered above. It lists the class's files, including atapi_device_vendor.cpp as a home for per-command builders. The vendor-specific commands and the alternative download protocols probably now sit in their own VendorCommands and AlternativeDownloads units. An atapi_device_transfer.cpp has joined the class, so the file list is stale. It is also unclear from the old text that the transport is decided once, when a drive is selected.

I'll rewrite the opening paragraph to say selection picks the transport once and SendCdb then uses it. I'll add a sentence pointing to VendorCommands and AlternativeDownloads. In the file list I'll drop the vendor file and add the transfer file. The constraint notes on thread use are unchanged. This is comment-only, so there is nothing for a test to pin down. I should still check the file names against the build. A sibling comment in the worker's header now spells the drive's UpdateResult with a capital U, presumably matching a member rename, so that also deserves a look.